When the data report's folder is briefly replaced by a plain file and then put back while the console is running, the console should carry on as if nothing happened. The status lines from the polls made while the folder was gone may be lost. From the next poll on, status lines should appear again in the day's file, and the end banner should be written there on shutdown.

The console writes a status line to the day's file under ReportData on each 'A' poll of the panel. A neighbouring test already checks that a FIFO sitting where the day's report should be produces a failed open that does not block. The case not yet pinned down is recovery. When the folder disappears and comes back, the writer must not stay stuck on a dead handle or a remembered failure. I suspect the current code either keeps a stream open onto the renamed folder, which now writes into ReportData.away, or marks the report broken after the first failure and never retries. Either way nothing arrives in the restored file. The fix that fits is to reopen, or at least check, the target on each write. It also needs to tolerate failing on a non-directory path without aborting the console.

The test starts the console and waits for at least three lines in the data report. It renames the folder aside, puts a plain file in its place, and lets at least three more polls pass. Then it removes the file, restores the folder, and expects at least two new lines within the timeout. If that fails, it reports how many polls went by. Finally it terminates the console and checks that the last line contains "******* Rep End *******", so shutdown writes into the restored file and not into the moved one.